Several source files no longer match the project's formatter settings. Some lines, including a few in the torus mesh helper, run past the column limit, and at least one wrapped call in another file would now fit on one line. The files should be formatter-clean with no change in behaviour, so format checks pass and later diffs show only real edits.

In `makeTorus`, the braced initializers passed to `positions.push_back` and `normals.push_back` keep all three `static_cast<float>` components on two lines. The third component, `std::sin(b)`, trails the second and pushes the line past the limit. The `palette.insert` call has the same problem: its four `uint8_t` values (`i % 7`, `j % 5`, 0, 1) make the line too long. The other files share the cause in both directions. Some lines are too long, and some earlier wraps, like the `log_int` call, now fit on one line. That suggests the formatter simply was not rerun after the code was edited.

I will run the formatter over the affected files rather than wrap lines by hand, so each break matches its own choice. For example, each vector component goes on its own line, and the braced initializer list passed to `palette.insert` moves to a continuation line. The change must be whitespace-only. The component order, the casts and the values inserted into `uv0`, `uv1`, `weights` and `palette` stay the same. The existing tests, such as the geometry differential test, should pass unchanged, and a formatter check in dry-run mode should report no differences.